The schedule accessor macro keeps its own private copy of the "get a field, set it, re-clamp the whole member, return the object" pattern. Other parameter classes whose members clamp themselves need exactly the same per-field getters and chaining setters, and today each would have to write that pattern again. I want one shared definition of per-field access for self-clamping members. Schedules should use it with no change in the accessors they expose or in how they behave, so the clamping rules stay in one place.

Right now this header defines BRELO_SCHEDULE_FIELD, a helper for BRELO_SCHEDULE_ACCESSORS. For a schedule member m_<name> it generates <name>_<field>(), which returns m_<name>.field. It also generates set<Name><Field>(v), which assigns the field, replaces the whole member with m_<name>.clamped(), and returns *this so that calls chain. BRELO_SCHEDULE_ACCESSORS adds the whole-schedule getter and setter and then expands the helper for per, offset, completion, delay, order, order_phase, order_seed, easing_type and easing_mode.

None of that helper depends on the member being a Schedule. All it needs is a member with a field and a clamped() method. The trouble is that it hard-codes the member as m_##name, and it lives in a schedule-specific header. Other parameter types that clamp themselves, such as size classes and colour sets, are being given shared control rows elsewhere, and they will want the same per-field accessors. I don't want a second or third copy of this pattern.

So I'll use the general BRELO_MEMBER_FIELD from ParameterClamp.h. It takes the member expression as its own argument, next to the name used for the accessor, so the member no longer has to be named m_<name>. I'll include that header here, drop BRELO_SCHEDULE_FIELD, and pass m_##name as the member for each of the nine fields. I could keep BRELO_SCHEDULE_FIELD as a thin wrapper over the new macro, but that leaves a second name for the same thing and nothing else needs it. The whole-schedule setter still calls s.clamped() directly, because it replaces the member and doesn't touch a field.

The expansion has to stay the same token for token. The names are still name##_##field and set##Name##Field, the body still assigns the field, re-clamps the entire member, and returns *this. The types are unchanged: int, double, ::Brelo::OrderType, ::Brelo::EasingType and ::Brelo::EasingMode. One subtle point is that m_##name gets pasted before it is substituted into the inner macro. That works, because the paste is done in the outer macro's replacement, before the result is rescanned for the inner macro. Clamping still happens on the whole struct after each single-field write, so a setter whose value interacts with other fields still sees them re-clamped together. I should also look through the project for any other user of BRELO_SCHEDULE_FIELD before removing it.

For tests, I'd pin down that a class using BRELO_SCHEDULE_ACCESSORS still compiles and exposes every getter and setter. Setting an out-of-range value, such as a completion above its bound or a per below its minimum, should return the same clamped result that Schedule::clamped gives. Chained setters should return the same object. Reading a field back after setting it in range should give the value that was written.